The ARM build-attribute rules are written out inside the linker's ARM target: which argument type each tag takes, and the order tags are written in. The other linker needs the same rules. Keeping two copies invites drift, so the ARM knowledge should live in one place that both linkers use. The linker's behaviour must stay exactly as it is, and its internal-error reporting must still apply when the shared code hits an impossible state.

Today Target_arm::do_attribute_arg_type decides a tag's argument type with hand-written checks. Tag_compatibility gives 3, Tag_nodefaults gives 5, Tag_CPU_raw_name and Tag_CPU_name give 2. Any other tag below 32 gives 1, and above that odd tags give 2 and even tags give 1. attribute_write_order puts Tag_conformance at position 4 and Tag_nodefaults at 5. Up to 65 it maps position to position − 2, up to 67 to position − 1, and otherwise to the position itself. The attribute-merge code is moving to a common ARM area shared by both linkers, and these two tables belong with it. So I'll make both methods delegate to shared arm_attribute_arg_type and arm_attribute_write_order. I'll include the common arm-reloc-property header and drop the linker-target one. The per-target methods themselves stay, because the linker's interface still calls them.

The shared code can't call quarn's report_internal_error directly, since the other linker has its own abort path. So the shared unreachable helper takes a settable handler. This linker installs report_internal_error from a namespace-scope initializer in an anonymous namespace. Static initialization order is the edge case here. The handler must be set before any shared ARM code runs, which probably holds because the ARM code only runs during a link, long after static init. The shared functions have to reproduce every boundary exactly. A test should go over every tag from 0 to at least 70 and every write position from 0 past 67, and compare against the old values. That includes positions 65, 66, 67 and 68 and the special tags.